On first start, the default bar layout floats the Histogram over the top-right of the window, where it covers the menus and toolbars. It should dock to the right of the canvas instead. The General Info Bar should stay floating, placed just below the histogram's height.

Today ApplyDefaultBarLayout floats both histogram_ and infoBar_ with FloatDock. The histogram goes to 20 pixels inside the frame's right edge and 70 below its top. The info bar's top is computed from the histogram's floating frameGeometry height. That puts the histogram on top of the menus and toolbar rows. It now holds a real histogram bar with allowed areas on the left, right and bottom, so there is no reason to float it. I'll call setFloating(false) and addDockWidget with Qt::RightDockWidgetArea so it sits beside the canvas.

The info bar keeps floating at 40 pixels inside the right edge. Once the histogram is docked, and hidden on first start, its frameGeometry no longer gives a useful height. So I'll offset the info bar by histogram_->sizeHint().height() plus 40. The test needs updating. It should check that the histogram is not floating, that it sits in the right dock area, and that right and bottom are allowed areas. It should drop the old histogram position checks and compute the info bar's top from sizeHint.